A song made of several sung phrases with rests between them does not come out whole when it is exported to a WAVE file. The later phrases drift out of place or go missing, because at every legato note the expression timeline falls further behind the notes. Exporting such a song, including a plain Standard MIDI File that the editor converts on opening, should produce a WAVE in which every phrase is sung at its proper time. It matters because real songs are built from phrases and rests, not from one unbroken run of notes.

Today, when a legato note is added, CTrackScoreBuilder::UpdateExpressionList re-times the previous note's body gap. If the tail is a body gap, it sets the gap's length to plan.previousTail.length. Otherwise it appends a fresh body segment of that same length. The trouble is that previousTail is measured from the previous nucleus, and that nucleus starts after the body. Using it as the body's length pulls the list back by roughly the previous onset at every legato note. Over a long run of consonant-vowel syllables the expression list drifts steadily out of step with the notes. Across several phrases the drift probably makes later material land wrongly, or get trimmed behind the synthesis, so phrases are lost.

My fix is to compute the body's end from absolute times instead of from a length carried in the plan. The body should run up to where the incoming transition begins, which is syllable.start minus half of plan.incoming.length, so the transition straddles the note start. When the tail is a body gap, I set its length to max(0, incomingStart minus tail->start). The clamp covers a transition that begins before the body does. When the tail is something else, I append a segment of incomingStart minus tail->End(). I only do that when a tail exists, since without one there is no reference point.

I considered correcting previousTail itself. Anchoring to syllable.start is simpler and self-correcting, though: any earlier rounding cannot accumulate. With no note-to-note transition the incoming length is zero, so the body simply ends at the note start.

Tests should pin this down at several levels. The existing builder test that compared the body gap to previousTail must now check that the gap ends at plan.start. A new builder test should play a long legato run with transition off and on. After each note, the expression tail must end at plan.end and the list must stay contiguous, and the body segment must begin at plan.start plus half the incoming length. An interpreter test should feed phrases with rests, sent two seconds ahead of their onsets, and check three things: the sung frames cover more than the total note time, the segment counts stay bounded, and the curve points in the last phrase stay under twice those of the first. An editor test should write a phrase song as a Standard MIDI File, open it, export the WAVE, and check that each phrase is sung at its offset. That needs a shared phrase-song helper and an optional song argument for the fixture's Start.